Detecting repeated header rows costs more than it should: every row check re-derives the header's trimmed first name from the stored header. On large streamed inputs this is repeated per row. The header should be read once when recognised, with detection results unchanged.

Today may_repeat_header, when the header is simple, calls trim_blanks(header_.field(0)) on every call and then compares the row's leading bytes against that name. The header never changes after it is read. The setup code that recognises the header already computes the same trimmed first field to decide simple_header_. So the per-row work is redundant. I'll keep the result there in a new std::string member, header_first_, and have may_repeat_header take a view of it. I prefer an owning string over a saved string_view: a view would probably depend on wherever header_'s field storage lives, and that is not worth relying on.

The non-simple path returns true before it reaches the name, so it is untouched. The blank-skipping and quote-skipping logic on the row side stays as is. Tests should pin down that repeated headers, blank-padded first names, and rows that merely start like the header are classified exactly as before.